Generated PHP pages break when user text or a font name contains certain characters. A "<?" in HTML text placed in a PHP file opens PHP code. A font name with ";", "}" or "</style>" ends the style rule early. Both kinds of text should print exactly as the user wrote them.

This file already escapes text for single- and double-quoted PHP strings. Nothing covers the HTML part of a PHP file, where PHP reads any "<?" as an opening tag. I plan to turn each "<?" into "<" followed by an empty "<?PHP ?>" block and then "?", using ReplaceCounting. The page still shows the text as written. Turning "<" into "&lt;" would not work, because the user's HTML has to stay live. A lone "?>" needs no change in the HTML part, and "<<?xml" must still have its "<?" split.

For a CSS value I keep a short allowlist: ASCII letters and digits, space, ",", ".", "-", "_", plus every byte from 0x80 up so UTF-8 font names stay whole. Every other byte becomes a lowercase hex escape with a trailing space, which ends the escape even when a hex digit follows. Bytes below 0x10 get a single hex digit, so a tab becomes "\9 ". Tests should check these exact outputs. The places that insert HTML text and font names still need a look so they call the new helpers.